The startup probe, which reports when the first top-level window paints and how much memory the process peaked at, only builds on Linux. It depends on rusage and callgrind, so the Windows build of the program cannot be measured. It should build for Windows and, when run under Wine, still report a paint time and a peak memory figure that the Linux-side harness can compare with its own.

Today report() stops callgrind instrumentation, prints a JSON line, flushes stdout and calls std::_Exit(0). It includes sys/resource.h and valgrind/callgrind.h without any condition, so a Windows compile fails at the includes. I'll keep the existing body untouched for non-Windows and add a Q_OS_WIN branch with its own report(). The main difficulty is the clock. Under Wine the harness is a Linux process, and a Windows monotonic counter can't be matched against the Linux monotonic clock. So I'll print the wall clock instead, as a painted_unix_ns field. GetSystemTimePreciseAsFileTime gives 100 ns ticks since 1601. Subtracting the 1970 epoch offset and multiplying by 100 gives the same scale as Python's time.time_ns(). For memory I'll report PeakWorkingSetSize from GetProcessMemoryInfo in KiB under rss_kb, because it corresponds to Linux peak resident set. The Windows branch keeps the same flush and _Exit.

The harness probably has to take the Windows case separately and compare painted_unix_ns with its own time.time_ns() rather than with a monotonic reading. I'll check that part. The build also needs psapi linked for the Windows target. Separately, the one-file Windows program carries the Qt translations as a resource, so the translator setup falls back to a resource folder. A test should check that the Windows probe prints a single parseable JSON line with both fields, and that the timestamp lands close to the harness's wall clock.